The folder listing that fills the sentence-list box should show plain files and links to anything except a folder, leaving the loader to refuse what it cannot read. Broken links, folders, pipes and, importantly, links to folders must still never appear.

Today `isRegularFile` accepts `DT_REG` outright and rejects every other known type except `DT_LNK` and `DT_UNKNOWN`. For those two it calls `fstatat` following the link and keeps only `S_ISREG` targets. I want a looser rule named `countsAsFile`: a link counts unless it is broken or leads to a folder. Without the folder check, a link such as one to `ordner.txt` would show up as a list that can never load.

For `DT_UNKNOWN` I first classify the entry itself with `AT_SYMLINK_NOFOLLOW`, which needs `<fcntl.h>`. Otherwise, following the link would hide whether the entry is a plain folder or a link to one. An unknown entry that turns out to be neither a link nor a regular file, such as the pipe `rohr.txt`, stays out. A link goes through a second, following `fstatat`. If that fails, as for the broken `kaputt.txt`, the entry is dropped. If it succeeds, the entry is kept unless the target is a folder. The test should add a link to the `ordner.txt` folder and still expect exactly `A.TXT`, `b.txt`, `c.Txt` and `verweis.txt`. That pins the one exclusion the looser rule could easily lose.